On a machine with several monitors, the full-screen saver window covers only the primary monitor, so the other monitors stay visible and their contents are exposed while the saver runs. The full-screen saver should blank every monitor. The preview inside the display settings should behave as it does now.

Today RunSaverWindow sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN and places it at 0,0. Those metrics describe only the primary monitor. The EachKindHasItsStylesPlaceAndCursor test pins that rectangle, so it expects 0, 0, SM_CXSCREEN, SM_CYSCREEN. Secondary monitors can sit left of or above the primary, which gives them negative coordinates. Changing only the width and height would still anchor the window at 0,0 and leave those monitors uncovered.

So I use the virtual screen instead. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the origin, and the SM_CX and SM_CY virtual metrics give the size. I pass left and top to CreateWindowExA rather than zeros. The preview branch leaves left and top at zero and fills its parent. In the test, the expected full-screen rectangle becomes left, top, left plus width, top plus height. This also covers a negative origin, and on a single-monitor setup it still matches the primary screen. The preview case keeps taking its expectation from the parent's client rect.